The sandbox filter lets the prober read only its ICMP listener sockets, so the new TCP and Echo probe methods cannot work: the target answers them on the probe socket itself, and reading that socket is refused. Reading the probe socket should be allowed when the probes expect such an answer. For UDP probes it should stay refused, and other descriptors must stay refused in every case.

Today the confinement program allows recvfrom on the listener descriptors only. Descriptor 3, the probe socket, is allowed for sendto with a clean high half, for recvmsg to read the MTU of a refused probe, and for getsockopt to read its pending error. It is not allowed for recvfrom. That is right for UDP, where every answer comes as an ICMPv6 error on a listener. TCP and Echo change this: a SYN-ACK, a reset or an Echo Reply arrives on the raw probe socket, and the reply-reading code now handles answers on that socket. So the filter has to know which descriptor, if any, carries the target's own answers. I will let the caller of confinement_program pass that descriptor. I will not widen the rule for every caller, which would also open the probe socket to UDP runs.

The tests need to pin down both sides on every architecture. Under the existing UDP program, recvfrom on 3 is refused. Under a program built for TCP or Echo with 3 as the answered socket, recvfrom on 3 is allowed and recvfrom on 6 is still refused. I still need to check each call site of confinement_program so that it passes the probe socket only when the method expects an answer on it.